The simulator answers the instant a byte arrives, but real devices behind a USB serial adapter answer late because of the adapter's latency timer. Host code that races or times out too early passes against it. Users want to be able to hold every answer back by a configurable number of milliseconds, with no delay by default.

Today SimDevice replies as soon as a byte arrives. The probe reply in OnNormalByte is queued with tx_.SendAfterCurrent at byte.arrival. Boot-loader answers go through Reply at whatever time the caller passes. I add a replyDelayMs field to SimOptions, defaulting to 0, and expose it as a command-line option taking milliseconds, with a sane upper bound. Then I shift the send time in both places. The probe path does not go through Reply, so it needs its own offset.

Inside Reply I add the delay to `at` before the lostUntil_ comparison. That means the fault window is judged against the moment the answer actually goes out, which matches what the delayed answer would hit on a real line. A test should start a clock, send the probe and check that the full 55-byte reply arrives no sooner than the delay. It should do the same for ACKs of the first two packets after entering the boot loader.